Downloading an update hashes every byte on the worker thread as it arrives, in the same step that writes it to the ".indir" file. On large files the hashing stalls the transfer, because nothing is read from the network while a chunk is being hashed. The hashing should no longer hold up the download. The result must not change: a file counts as verified only when it has exactly the listed size and hash.

Right now downloadFile builds its sink with makeFileHashSink. That sink hashes each chunk, counts it into fileBytes and the shared byteCounter, refuses anything past expectedSize, and writes to a std::ostream. The stream is backed by HandleBuffer, which passes every write on to platform::writeToFile and calls startWriteBack every kWriteBackBytes. Hashing and writing happen one after the other, chunk by chunk, on the thread that reads the socket. My plan is to write first and hash the bytes back from the file on a thread of their own. That thread trails the writer, waits on a condition variable until enough new bytes have arrived, and reads them in large blocks. Small files skip the thread and are hashed once they finish, because starting a thread would cost more than it saves.

For this to work, the handle has to be readable while it is being written. So createFreshFile and openForAppend need read access too, and I need a positioned readFileAt. On Windows, writeToFile has to write at the end of the file, so that a positioned read cannot move where the next write lands. With that in place, the stream layer, makeFileHashSink and its declaration in this header go away, along with the test that checked its cap. That cap still matters: nothing past the listed size may be written, and failed writes must be caught, so I need to carry both into the new attempt code. The doc comment on downloadFile changes to say the hashing happens behind the writes. Tests should check that a file above and below the thread threshold hashes correctly, that bytes past the listed size are refused, and that a stop or a failure part-way through leaves no hashing thread behind.